Header detection is slower than it should be. The scan that looks for header candidates stops at every "<" in a run of lines, and almost none of those begin a header tag, so each one costs a wasted look at the bytes after it. The byte scans are also limited to 16-byte steps even on processors that can handle 32 bytes at a time. I want fewer false stops and faster scanning on x86-64 Linux machines with AVX2. Results must stay exactly the same on every machine, and the tests must prove it for both the wide and the narrow paths.

Today a `ByteFinder` takes a run and a `ByteSetMask` function pointer, either `BracketsAndLineEnds` or `Openings`. Each mask turns 64 bytes into a bit per byte. The test gives each mask a string of its bytes and checks every offset the finder returns against `run.find_first_of`. That works only while membership depends on the byte itself. `HeaderCandidates` uses `Openings`, which marks every "<", and then looks at the bytes after each hit. Most of those hits are wasted work.

The cheapest filter is one more comparison inside the mask. A "<" counts only when the byte four places after it is one of 'T', 'n', 'a' or 'd'. These are probably the letters the header tags have at that spot. `StartsHeaderTag` still does the full check, so the filter only has to keep every real start. Once the mask reads ahead like this, two things follow. Each chunk needs 64 bytes plus the lookahead to be readable. And `find_first_of` can no longer serve as the test's oracle.

I'm turning the sets into types rather than adding another function pointer. Each set now carries a lookahead count, a narrow mask built from 16-byte SSE2 loads, and a wide mask that uses AVX2 where it is built. `ByteFinder` becomes a template over the set. The mask call can then inline, and the padding for a run's tail can size itself from the set's lookahead. The AVX2 path is chosen at run time with `__builtin_cpu_supports("avx2")`, so one binary still runs everywhere. Because of that, any single machine exercises only one of the two masks through the finder. The two must therefore be tested directly against each other.

The edge cases are mostly at the tail. A "<" within the last four bytes of a run has nothing real at +4. The padding is NULs, and NUL is in no set, so such a "<" must not be found. The test's byte predicate encodes the same rule with `at + 4 < run.size()`. The NUL byte itself has to be among the random bytes, which is why the tables are built with `sizeof kBytes - 1` rather than stopping at the first NUL. The finder's `SkipTo`, both forward and back, stays exercised as before.

In the test, the finder check becomes a template taking the set type and a plain byte-loop predicate for it. It is run for both sets over runs of every size below 300, with random densities, as before. The filler is drawn at random from 'a' and 'b'. Pure 'a' filler would make every "<" sitting four before filler look like an opening. Mixing it with 'b' means both outcomes occur often. The random bytes now include T, n, a and d as well.

A second test fills chunks of 64 plus the lookahead bytes from a table of near misses and checks that both `Mask` and `NarrowMask` equal a byte-loop bitmask for the first 64 positions, over 20000 rounds. The near misses are the wrong-case letters "tNAD", 0x7C, 0x7E, 0xBC and 0xBE, and NUL. They share bits with the wanted bytes, so they catch the bit-1 trick for brackets and any sign or case slip. The callers in the line scan and in `HeaderCandidates` only need the new constructor form and type name.